Several sources do not match what the project's formatter produces. Trailing comments are hand-aligned to distant columns, some long declarations and calls wrap earlier than the line limit needs, and at least one switch has its case labels at a different indent. Running the formatter therefore rewrites these files, which mixes whitespace noise into unrelated diffs. The wanted outcome is that every affected file reads exactly as the formatter would leave it, with no change in behaviour, so that later reviews show only real edits.

In the widget file the geometry constants carry trailing comments that were hand-aligned to a shared far column. The first group, kBoxSize, kLabelGap and kHitExtra, sits well past its code, and the slider constants sit in the same distant column. The formatter probably aligns trailing comments only within a run of consecutive commented lines and puts two spaces after the longest line in each run, so each run closes up on its own. The `Slider` definition also wraps after `double minimum`, when more of its parameters fit within the limit. Its declaration in the header wraps earlier still, after `double& value`, and the `DrawSwitchRows` call site also wraps early, after `row.slider`.

I want the result to match formatter output exactly, not a new hand layout, because any hand layout would be undone by the next formatter run. So I run the formatter over the project instead of editing by eye. That touches several other files in the same way: comment alignment in struct fields and constant blocks, array initialisers joined onto fewer lines, `TC`'s declaration rewrapped, and the case labels in `BuildMenu` indented one level inside the switch. None of this changes a token: constant values, parameter order and the `whole = false` default in the `Slider` declaration all stay as they are. Before committing I should look at any odd groupings that come out, such as in the `WinSpec` comments.

There is no behaviour to test. The checks are that the project still builds with identical semantics and that a second formatter run over the tree leaves no changes. If the build has a format-check step, it should pass with no exceptions.